The partial stroke test page shows the break-away pressure using whatever pressure full scale was last stored, even when the device gave no answer for it this time. After an actuator calibration that figure can be stale. When no full scale was answered, the page should show "-" instead of a wrong number.

Today `devicePressureText` takes a plain `float fullScale`. It returns "-" only when the break-away time or the pressure word is `NotMeasured`. Otherwise it formats fullScale × word × 0.01 × 0.01 with "%.2f". The caller passes `dd.MiscLong69Value`, which is the last value any read left behind, whether or not the device answered this time. The page is moving to an optional full scale that is set only from an answer. So the function has to be able to tell "no full scale" apart from a real number. A zero sentinel would quietly print "0.00", which is not what we want.

I'm changing the parameter to `std::optional<float>` and adding `!fullScale` to the existing condition that returns "-". The formula uses `*fullScale`. The header declaration and comment change to match. In `ReadPstResults` the page's `std::optional<double>` gets converted down to float. Tests should check that a missing full scale gives "-" even when both words are valid, that either `NotMeasured` word still gives "-", and that a present value keeps the same number.